On the work management screen, each work card shows the strip for its voice note, but tapping play does nothing. Teachers cannot listen to the notes they attached to assignments from this list. Tapping play should start the note in that card's strip. Tapping it again should stop it, and tapping another card's note should switch to that one. Playback should stop when the tab changes, when the list reloads or loads more, and when the card being played is deleted. If a card higher up is deleted, the playing note should keep going. Playback should pause its updates while the screen is off.

At the moment, handleEvent on this controller looks up the work for the row and handles a few events, such as opening the class view when a work has two or more classes. Any other event, the audio card's play event among them, drops into the default branch. A comment there says playing waits for the audio player. So the strip appears but does nothing. The finish detail screen is getting the same treatment in parallel: it builds a ZVAudioPlayController and calls ZVWorkCardTable::toggleAudio from its play event. I'll use the same shared helper here so the two screens behave the same way.

In viewDidLoad I create the player with `new ZVAudioPlayController(QString(), this)` before the base viewDidLoad runs, so m_player already exists by the time anything can load or reload the table. Once handleEvent receives the cell, it adds a ZVWorkListEventPlayAudio case that passes cell->audioView() (or null when there's no cell), the row and work->audio() to toggleAudio. The helper is meant to handle toggling and switching to another row, so that logic stays out of this file.

Because cells are reused, the player has to find its view again when the playing row is rebuilt. In cellForRowAtIndexPath I cast the card from ZVWorkCardTable::cardForRow to ZVWorkListTableViewCell. If isPlayingWithIndex(row) is true, I give its audioView to setView. The static_cast assumes cardForRow always returns that cell type on this screen. That still needs a check, because a different card type would make the cast wrong.

The lifecycle edge cases need care. Switching tabs, loadNewData and loadMoreData all call stop(). The row index the player stores would otherwise point into a list that is being replaced or extended. For loadMoreData, stopping is probably stricter than needed, but it's simple and predictable. viewWillAppear calls startUpdate and viewDidDisappear calls stopUpdate. Those only stop and restart updates, never calling stop(), so the player keeps going while the view is off screen and just stops refreshing it. Deletion is the subtle one. The player's userInfo holds an "index". keepPlayingRowAfterRemoving stops playback if that index equals the removed row, moves it down by one if it is greater, and does nothing if it is lower. I call it only when the deleted row belongs to the visible tab, and before deleteRowsAtIndexPaths. That way any cell rebuilt during the delete already matches the corrected index. This relies on toggleAudio storing the row under "index" in userInfo, which I need to confirm in the helper.

The header needs an m_player member, a keepPlayingRowAfterRemoving declaration and probably a player() accessor for tests, like the one the finish detail test uses. The include for ZVAudioPlayController goes in this file. The old default-branch comment goes away, since it is no longer true.

A test should tap a card's play button and assert that isPlayingWithIndex(row) is true and that the URL is the work's audio. It should then tap another card's note and check that playback switches, tap again and check it stops, and check that a tab change or a pull-to-refresh stops it. For deletion, one case deletes a row above the one playing and expects the player to report the shifted index. Another deletes the row that is playing and expects playback to stop.